The main cash/bank movement window can enter a movement, but it cannot save it yet. Saving should post the whole movement in one transaction: the voucher number, the entry lines, the cost-centre data and the audit record. It should say clearly when the voucher number was taken in the meantime, so the user can renumber and post again. When the print-after-save toggle is on, it should print the entry that was posted.

Today the form header declares configuration checks, lookups of the retention/perception accounts, and the detail-grid handling. It also holds the Movimiento that stands for what the user typed. Nothing turns that movement into a posted entry. The posting logic itself is probably best kept out of the window, in the movements posting module (Grabacion.h). That way it runs without a GUI, and the benchmark drives it that way, building a GrabacionMovimiento from a ClsCCosto. The window then only needs entry points. ActualizarDatos saves the movement and reports the outcome through the existing HayError and CpteDuplicado flags, not through a return value, which keeps it in line with how the rest of the form signals state. ObtieneTipoRegCont maps a voucher type to its journal and returns "" when the lookup fails. ImprimirAsiento takes the posted entry for the print-after-save case.

The form also needs a ClsCCosto member, because the cost-centre script object is shared by the form's lines and has to live as long as the form. Otherwise it would have to be rebuilt on every save. The key edge case is a duplicate voucher number: CpteDuplicado must be set so the caller renumbers and retries. A failed posting must leave nothing half-written. Tests should pin down that one transaction gives all-or-nothing, and that no dialog pops up on the normal path.